The "no value" sentinels of a log record are written as bare literals in many places: 255 for bottle and sample, 0xFFFF for the analog readings, 0x7FFF for temperatures. The plot builder keeps its own private copies, while the text formatting and the test fixtures repeat the raw numbers. They should be defined once, next to the record layout, so every reader and writer agrees on what "none" means.

Right now TLogRecord sets its defaults to literal values: Bottle and Sample to 255, Var and Aux to 0xFFFF, both temperatures to 0x7FFF. Trailing comments are the only place in TLogRecord that says these mean "none". The plot code declares its own NoTemperature and NoAnalog in an anonymous namespace. LogBottleText, LogAnalogText and LogTemperatureText compare against the raw numbers, and the ring-building test writes 0xFFFF and int16_t(0x7FFF) directly. If any copy drifts, the code quietly plots or shows garbage, or fails to hide a missing reading.

I'll give TLogRecord three static constexpr members beside NeverWritten and WriteMarker: NoNumber, NoAnalog and NoTemperature. Each one is typed like the field it fills, so comparisons don't need casts and the test can assign NoTemperature straight into an int16_t. I'll use them as the member defaults and drop the "= none" comments that the names now make redundant. One shared NoNumber fits both Bottle and Sample because they use the same sentinel. Then I'll remove the private constants in the plot builder and point it, the text helpers and the fixture at TLogRecord::. Behaviour stays the same. The existing equality and round-trip tests on the full ring should keep passing unchanged, and a quick check that a default-constructed record holds exactly these sentinels would pin them down.